The contract of IconProcess leaves two things open. It does not say whether its blurred and scaled pixels exactly equal the image library's own GaussianBlur and saturating conversion. It also does not say where the border lies when the icon is a view into a larger matrix. Callers that compare results byte for byte, or that pass sub-views, need both stated and true.

Today the comment describes the steps: a Gaussian blur with a kernel taken from the aperture and edge pixels replicated beyond the border, applied only when blur is not 0, then per-channel scaling with rounding and saturation to 0..255, applied only when some factor is not exactly 1.0. It promises nothing about equality with the library. It is also silent on sub-matrices, where the pixels past the view's edge belong to the parent matrix. I want the pixel computation done without the library for blurs up to 255, while giving exactly the library's GaussianBlur and saturating conversion bytes. The documentation must now make that promise.

Edge cases matter most. The border must be replicated from the view's own edge, and nothing outside the view may be read or written. Blur 0 and factors of exactly 1.0 must still leave the image untouched. The errors for a non-CV_8UC3 image and a blur outside 0..kMaxBlurSize stay as they are. Blurs above 255 up to kMaxBlurSize (if that limit is higher) probably still go through the library, and that path needs a look. Tests should compare against the library across apertures, odd sizes and factors, including NaN and saturating ones. They should also run on a view inside a padded matrix whose outside bytes are sentinels, checking both that the output matches and that the sentinels are unchanged.